The file manager's shared state stores yes/no flags, pane sides, group modes, error contexts and the viewer kind as bare integers. Code compares them against magic numbers like 0 and 1, which is easy to misread or get wrong. These fields should carry their real meaning in their types, and every user should follow suit.

Right now the binary viewer writes `s.ViewKind = 0` to mark itself. It writes `s.ViewerActive = 0` when the user leaves, and again when the binary view ends after the last block. The error handler then checks `ViewKind == 1` to decide whether a read failure ends the text view or the binary view. Apart from an enum in the text-cleaning header that the state field does not use, the only thing tying 0 to binary and 1 to text is a comment on the state field. I'm moving the `ViewKind` enum out of the text-cleaning header and into the state header, so the state field can use it directly. `ViewerActive` becomes a bool.

The binary viewer then sets `ViewKind::Binary` and clears `ViewerActive` with `false`. The text viewer, print path, printer error and `PrepareViewScreen` need the same treatment. If any caller still assigns an integer, it should probably fail to compile, so I can find each one. That needs a check. The numbering stays Binary=0 and Text=1. A test should confirm that a read error after the binary view still routes to `BinaryViewEnd`, and that `ViewerActive` is cleared on every exit.